The Windows platform code holds three identical copies of the routine that turns a system error code into readable text, plus two copies of the once-per-process Winsock startup. They can drift apart. Each should be defined once and shared by the serial device and both socket backends.

In the serial device source, an anonymous-namespace systemText(DWORD) calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer. It strips trailing newlines, carriage returns, full stops and spaces, and falls back to "error " plus the number when nothing is left. The two socket sources carry byte-for-byte copies of it, and each also has its own startWinsock guarded by a static std::once_flag. Because every translation unit has a separate once_flag, WSAStartup can probably run more than once per process. That is harmless, but it is not what the comment claims. A fix to one copy would also silently miss the others.

I am moving both helpers into one shared Windows header and source and including it from all three files. That lets the local <mutex> includes go. comName and the socket-specific helpers such as toErrno and errnoText stay where they are. The shared systemText has to keep exactly the same trimming and fallback, so callers like errorText see no difference. A test should check that an unknown code yields "error N" and that a known code has no trailing full stop or line end. I still need to confirm the build lists the new source on Windows only.